Records that carry an integrity digest, such as the ECF document-control rows, need their MD5 computed from the current field values. This includes the unsaved edit buffer while a record is being posted, so the digest can be stored in a column during beforePost. The library has no way to do this from a dataset view today. Callers need one entry point that takes a view and returns the digest, with fields used in view order.

The library already has transaction helpers, ID generation and GravaAlteracoes, but nothing connects a ClientDataSet to the digest code. There is probably already a CalculaMD5Campos that takes a list of CampoRegistro entries (name, type, value) in uMD5.h, and I want to reuse it rather than format values again. The new CalculaMD5Registro walks view.campos() in declared order, reads view.valor(d.nome) for each one, builds the list and hands it to CalculaMD5Campos. I need to check that valor() returns the edit buffer while the record is being inserted or edited, since beforePost runs before the record is posted.

One edge case is the digest column itself. In the test, the value stored in MD5REGISTRO must not change a second calculation, so CalculaMD5Campos probably skips that field or treats empty text as nothing. The test should pin this down, along with trimming (" RG " becomes "RG") and the date format. It defines fields on controledocecf, sets the values, posts, and compares against a known md5sum value. It then checks that recalculating after the post gives the same result. The header needs the declaration and a short comment.